The wavetable tests have grown long and repetitive. Triangle, saw and square each get their own test with almost the same harmonic loops. Several checks pin incidental details rather than the shapes' defining spectra: the saw's exact positive and negative peaks, where the square starts on its rising edge, the sine rising from zero, and which tables sit at the very first and last positions of the wavetable list. I want the suite to state briefly what each classic shape is, namely its harmonic series, and still catch a sine that stops being pure. Details that can change harmlessly should no longer be pinned.

Right now the file has a `harmonic` helper that computes one DFT bin magnitude of a table. `relative` then divides bin k by bin 1. Four tests build on it. `SineIsPure` checks that the second sample exceeds the first and that harmonics 2 through 32 stay below 0.002 of the fundamental. The triangle test checks that even harmonics 2–10 are below 1e-3 and that odd harmonics 3–11 times k² are within 0.1 of 1. The saw test checks harmonics 2–10 times k near 1, plus its maximum near 0.58 and minimum near -0.99. The square test checks the same odd/even split with 1/k, plus the value and slope of its first sample and the last sample against it.

These are really one statement: each classic shape has a known harmonic series. Missing harmonics are near zero, and present ones fall as 1/k or 1/k². Three near-copies of the loop hide that. The extra assertions on peak heights and starting phase are brittle facts about how the tables happen to be drawn. Nothing about a wavetable's sound depends on the saw's peaks being 0.58 and -0.99 rather than something close. I plan to drop them rather than carry them into the merged test.

I will describe each shape with three facts: its table, whether it has even harmonics, and the power of its falloff. I will loop k over 2 to 11 once for all three. For an even k on a shape without even harmonics, the relative magnitude must stay below 1e-3. Otherwise I divide it by the expected 1/k or 1/k² and require the ratio to be within 0.1 of 1. That is the same tolerance as the per-shape product form, so the triangle and square keep exactly their old coverage. The saw gains k = 11, which it should satisfy like every other harmonic. The sine purity loop over 2 to 32 with the 0.002 bound stays, inside the same test, because it is the same kind of spectral check. The sine's rising-from-zero assertion goes away. The earlier test already checks that every table starts and ends near zero, and the direction of the first step is incidental.

`harmonic` is only used by `relative`, so I will fold it into a small lambda there. The file then keeps one helper with one comment. A plain loop with a single `std::polar` term is enough. The integer product h·i stays small for these k values and the table length, but I will keep the order of operations so the angle is computed the same way as before.

In the ordering test, I will stop asserting that the first entry is `table_sine` and the last is `table_64`. The distinct-count check of 66 and the single spot check that index 4 is `table_03` remain. Those are enough to notice a shuffled or duplicated list, without restating both ends. Whether anything outside this file relies on those end positions probably deserves a quick look, but the tests here no longer need to.

The merged test must pin down the full pattern for all three shapes across k = 2…11. Failures stream k, so a broken harmonic still shows which bin went wrong. The sine stays pure to 32 harmonics.